When every connection slot of the metrics server is held by clients that connect and then send nothing, or trickle their request head a byte at a time, a real scrape has to wait in the listen backlog until one of them runs out its read time. A handful of slow or idle local clients can therefore delay or stall scrapes for seconds. A scrape should be answered promptly even while many such clients are connected, and a client that is already being answered should still get its full reply.

Today the run loop listens only while `connections.size() < m_limits.maxConnections` and accept is not paused. The accept loop stops at that same bound. Each accepted connection gets a deadline of `now + m_limits.readTimeout` and keeps its slot until it finishes or that deadline passes. The defaults are 16 slots and a 5000 ms read timeout. Sixteen clients that connect and say nothing therefore shut the listen socket out of the poll set for up to five seconds, and everything behind them sits in the kernel backlog. The cause is that a slot belongs to whoever got it first, with no regard for whether that client is doing anything useful.

Raising the limit or shortening the timeout only moves the threshold, so by themselves they are not enough. Refusing new connections when full would drop exactly the scrapes I want to serve. What I want is for a new connection to be able to take the slot of one that is still in `State::Reading`. Such a connection has cost nothing yet. One in Writing or Lingering has already had a scrape computed for it and is owed its reply, so it must never be evicted. I will add a `sheddable()` check on Connection for the Reading state, and let accepting continue while there is a free slot or any sheddable connection. Only when every slot is being answered do new arrivals wait in the backlog.

The choice of victim matters. I will order candidates by a tuple. A connection accepted in this same round comes last, because its head may simply not have arrived yet; I detect it by `acceptedAt == now`, which needs a new `m_acceptedAt` member. Among the rest, an idle one with an empty buffer goes before one that has sent something, and the oldest goes first. The move constructor and move assignment must carry `m_acceptedAt` too, or moved connections in the vector will lose it. Taking the minimum with `std::tuple` needs `<tuple>`, and `std::ranges::any_of` needs `<algorithm>`, which still needs a check.

The accept loop should now drain the backlog completely instead of stopping at the limit. Anything left pending would sit behind whatever holds the slots until the next round. It ends on the usual EAGAIN or error paths. In a large burst, later arrivals may shed earlier ones from the same round once the older ones are gone. That is acceptable, since those will just be retried or time out, and the loop still terminates when accept has nothing more. If every slot is held and nothing is sheddable, the loop stops and the listen socket leaves the poll set as before.

I will also change the defaults alongside this. `maxConnections` goes to 64 and `readTimeout` to 1000 ms, because a scraper sends its head at once and a trickling client should not hold a slot for long. The comments on those fields need rewriting, since "more wait in the listen backlog" is no longer what happens.

For tests, the existing idle-clients test should now expect the scrape to take one idle client's slot rather than wait out the timeout, with the other idle client closed at its read time. The oversized-head 431 check stays. A new test should open many non-blocking connections, more than the slot count, and trickle a head through them a byte at a time. Meanwhile it repeatedly scrapes within a bound well under the read timeout, each scrape expected to get its whole response. Connecting non-blocking matters there, because beyond a full backlog the kernel drops the handshake and only retries it after a second, which would blur the measurement.